The loader reads only the current (1.04) XM layout. Our converters and other tools also need songs saved in the older 1.02 and 1.03 layouts, and instruments with more than 16 samples. The show's player must still accept only its own kind of song: 1.04, at most 16 samples an instrument. I want the loader to read the older layouts into exactly the same module as the 1.04 form of the song. Each caller should choose what it accepts, up to 32 samples an instrument. The show's own stream loader should keep its strict limits, and refusals should say clearly why the song was turned down.

Today `readPatterns` assumes every pattern header is 9 bytes: a length it ignores, a packing byte, a 16-bit row count and a 16-bit packed size. `readSamples` reads an instrument's sample headers and then its sample data straight after them. That is the 1.04 layout. In the older layouts the data is placed elsewhere. The sample data follows all the patterns, and the pattern headers come after the instrument headers. In 1.02 the pattern header is also a byte shorter, holding the row count less one in a single byte. Fed to the present code, such a file would be misread, so today it is probably refused on its version number. Every caller gets the same fixed acceptance rules, with no way for the tools to ask for more.

I split the instrument reading into a header pass and a data pass. A small plan records each instrument's sample count and which samples are packed. For 1.04 the data pass runs right after the headers. For the older layouts it runs after the patterns, instrument by instrument and slot by slot. The pattern header read goes into its own function that takes the version. For 1.02 it reads a byte plus one as the row count and shrinks the header size it checks for from 9 to 8. I considered a separate loader for old files, but that would duplicate every check on rows, cells and samples. The old layouts only move things around, so sharing the readers keeps the resulting module identical.

Acceptance becomes a limits value passed by the caller: the oldest version it takes and the most samples an instrument may have. `moduleLoadBytes` gains that argument, and the existing test that passes a sample reader has to pass the show's limits too. `moduleLoad`, the stream path the show uses, always applies the show's limits, so an old or oversized song never reaches its player. The slot array grows to `maxSamplesPerInstrument`, 32. A caller asking for more than the slots hold must still be refused at 32. Anything before 1.02 stays refused for everyone.

There are edge cases. Patterns of 1 and 256 rows sit at the two ends of the 1.02 byte, stored as 0 and 255. A pattern without cells is stored with no data. An empty instrument between two with samples has a short header and no data pass. Samples can be 8- or 16-bit. When an old file is cut off, the failure depends on where it ends. Inside the patterns the load should fail with the same "ends inside its patterns" refusal as 1.04. When only the trailing sample data is short, the load should keep what the file has, as the current layout already does.

The test writer needs to emit the old layouts too. That means an 8-byte pattern header with a byte row count for 1.02, and instrument headers ahead of the patterns with sample data after them for versions before 1.04. The fuzzer corpus generator should also gain 1.02, 1.03 and many-sample seeds so those branches get exercised.

The tests should pin down several things. The same song written as 1.02, 1.03 and 1.04 must load to byte-identical patterns, the same sample-for-note tables, envelopes, fadeout and sample data. A table of caller and song pairs must load or refuse, with the expected text in the error: "before 1.04", "before 1.02", "more than 16 samples", "more than 32 samples". Each of 32 samples must be reached by its note and keep its relative note. Truncation must behave as above. Finally, the stream loader, driven through in-memory stream callbacks, must accept a 1.04 song and refuse a 1.02 song and a 17-sample song.